On Windows, recovering unsaved changes after a crash does not work properly. The leftover recovery file cannot be moved or deleted once it has been read. The restored file may also not be matched against the file that is open. Recovery should work on Windows as it does elsewhere, and the message about a missing file should still show the path in native form.

In offerRecovery, the QFile for each leftover journal entry is declared in the loop body. It stays open for the rest of that iteration, which includes the code that later moves or removes left.path. Windows refuses to move or delete a file that is still open, so that step fails there. Unix allows it, which is probably why this went unnoticed. I'll read the file inside its own block so the QFile is closed before anything else touches the path. The decoding can stay as it is, working on the QByteArray.

In restoreFrom, the path taken from recovery.file is run through QDir::toNativeSeparators right away. That backslashed form then feeds QFileInfo, fileops::sameFile against Chosen_File, and whatever the rest of the function does with it. Chosen_File is probably held with Qt's forward slashes, so the comparison likely fails on Windows. If it does, recovery takes the "not the open file" branch when it shouldn't. I'll keep path in Qt's form for all logic and convert it only in the .arg() of the "Pliku %1 już nie ma" message, the one place a user sees it. The rest of restoreFrom still needs a check for other places where the path is shown to the user and should get the same treatment.

A test on Windows should check that a leftover journal file is really moved or removed after it is offered. It should also check that recovering into the currently open file is recognised as the same file, and that the missing-file message uses native separators.